Scanning only takes a single range of at most 256 addresses. I want to scan several comma-separated ranges in one argument, up to 65,536 addresses (a /16), without the run falling apart.

With that many addresses, the number asked and still unanswered at once needs a user-set bound (`--max-pending`). That bound should be separate from the limit on open sockets. Boxes that have already answered should not hold up the rest of the range.

If sockets run out before anything can be probed, the user should be told how many addresses were never looked at, not left with a silently short scan.

Today `Discovery::Run` walks a contiguous `first..last` range. It keeps at most `InFlightLimit` probes, which is the smaller of `maxInFlight` and `platform::SocketBudget()`, each in `probes_` until it reaches `Phase::Done`. That holds a whole box's conversation: the identity reply, then the app-info request and possibly master info. A box that has answered keeps occupying a slot just as much as a silent address waiting out its deadline.

`StartProbe` returns false when no handle is left and other probes exist, and the outer loop retries later. When no handle is left and no probe exists, the address falls through to UDP with no TCP socket. The poll loop, the timeout sweep and the erase of finished probes are all inlined in `Run`.

For a /16 this shape does not hold up. One conflated limit means either many sockets or few unanswered addresses, never a bound on each. Answers from a large wave can also overflow the UDP socket's default receive buffer while the loop is busy handling other sockets. A range made of pieces cannot be expressed as `first..last` at all.

I will give `Run` a vector of addresses, keeping the range overload as a thin wrapper that builds the vector, and add an overload that takes one directly. I will count probes as pending from start until they answer or are given up. `Settle` drops a probe from the count on the accepted identity reply and again in `Finish`; the `pending` flag makes the second call harmless. Starting then requires both `pending_ < maxPending_` and `probes_.size() < SocketLimit()`.

I prefer two counters over simply raising `InFlightLimit`. Raising it would still charge answered boxes against the unanswered bound. It would also let the socket budget silently cap what the user asked for.

I will also ask for a 1 MiB `SO_RCVBUF` on the one UDP socket; the system may give less, so nothing depends on it. The loop body moves into `Turn`, and the poll vectors become members so they keep their storage across turns.

`StartProbe` gets three outcomes. The first is started. The second is "wait for a socket", when handles are exhausted but the run's own probes hold some that will close. The third is "no socket", when handles are exhausted and the run holds none. That last case now ends the run and records `notProbed` as the addresses not yet started, instead of degrading the scan quietly.

Some paths stay as they are. When TCP is skipped (`tryTcp_` false) or a socket fails for another reason, the probe still goes over UDP. An empty address vector should just return. Cancellation is still checked each turn, and results are still sorted by `probedAddress`, so the input order does not matter. A `maxInFlight` below 1 is treated as 1, as before. On Windows, `SocketLimit` should also stay within what one `select()` can wait on. I still need to check that `SocketBudget` really accounts for that.

`DiscoveryResult` needs `notProbed` and a `peakPending` field. The CLI builds address lists and passes `context.maxPending` as `maxInFlight`. It also warns about `notProbed`, pointing at `ulimit -n`. The range parser accepts commas and larger CIDR blocks, and the scan help text describes the new limits. The backup path reads boxes within the same bound.

Tests should pin down three things. First, `peakPending` never exceeds `maxInFlight` over a range larger than it. Second, answered boxes keep their conversation going after they stop counting. Third, when no socket can be opened at all, `notProbed` equals the remaining count and the run stops instead of spinning. A test with non-contiguous input should check that results come back sorted.